The symbolic counter engine treats the threads of a slot as interchangeable copies whose locals are independent. It reaches states no real run reaches. For example, two threads read a global at the same time and keep equal locals after another thread changes that global. Its results disagree with the explicit engine. The engine should keep threads that share a slot on one local valuation, so that its reachable states match the real ones.

Today exactMergeTest in SymbolicCounterState accepts a merge when copy b's locals are an independent second copy of copy a's. It checks that the data without copy b, conjoined with its swapThreadLocals image, equals the data with b's counter quantified away. The fresh slot from splitThread and the extra copies in expand are built the same way, with swapThreadLocals. That drops the correlation between threads that read one global together. Once the global changes, a slot stands for mixes of locals that no run has. So I want the invariant to be that the threads of one slot share a single local valuation. The merge test becomes "data implies threadsEqualRelation(a, b)". Split and expand conjoin that relation instead of the swap image, and the header comments change to say the same.

Initial states then need their own handling. The threads can no longer be one slot with a counter of n, because each thread chooses its own initial locals. I plan one slot per thread, each with count 1, merged only where the locals are provably equal, through a new mergeEqualSlots that reuses mergeFreshSlot. Locals are equal when a program has no locals or when init-zero is on. Tests should show three things. Free, unconstrained locals no longer merge. The visitor's split carries equal locals. The engine agrees with the explicit engine on a program where waiting threads read g0 before an atomic change to it, with init-zero both on and off.